Several modules each carry their own hand-written "begin, commit, or roll back on failure" wrapper around the workspace transaction, and they differ in small ways. Seating should use one shared transaction guard, so all-or-nothing saving behaves the same everywhere and lives in one place.

Today this file defines its own SeatingChange class. It calls beginTrans on shell::workspace() when constructed and commitTrans in commit(). If it is destroyed without a commit, it rolls back and swallows any store::StoreError. The budget module has a nearly identical PlanChange, and the guest and import code use explicit try/catch blocks. Those blocks disagree on whether rollback errors are swallowed and on which exceptions trigger a rollback. A single shared guard in the store layer removes that drift. I keep the SeatingChange name as an alias, not renaming every use site, so the seating operations and the comment above them stay as they are.

One thing to check is that the shared guard targets the same workspace that shell::workspace() returns here, since the other modules used store::Workspace::defaultWorkspace(). Tests should confirm two things for a seating operation. A write that fails partway leaves no rows changed. A committed operation persists all of its rows.